The page-inspection helper for the print tests only reads PGM files in the form `pdftoppm -gray` writes. Ghostscript's pgmraw output puts a comment line after the magic number, and the helper rejects that page as "not an 8-bit binary PGM". The tests also need two more checks. The `box` command should report several regions of one page in a single run, one line per region, so the page is not read again for each region. And the tests need to find the bounding box of any ink outside a given region, or "none", to confirm that nothing printed where it should not.

Today `Read` parses the header as one chain: magic, then width, height and maximum. If a `#` comment follows the magic number, as in Ghostscript's output, the stream fails on the width. `maximum` stays 0, and the check for `P5` and 255 sends us to the error path. The PGM format allows comments between header tokens, so the fix belongs in the reader, not in the tests. Before each of the three numbers I skip whitespace, then any run of lines that begin with `#`, then whitespace again. One small helper lambda used for width, height and maximum does this, so a comment is accepted at any of those points. Each comment line is dropped with `ignore` up to a newline, with a generous cap. The single byte after the maximum is still taken by `in.get()`. The format requires exactly one whitespace byte there, so no comment handling goes after it.

The `box` command accepts exactly six arguments, one region per run. A test that wants several regions of the same page has to start the program several times and decode the whole page each time. I would rather have the command take any number of four-number groups after the file and print one line per group. The guard becomes at least six arguments, with a count that leaves 2 after dividing by 4, so a stray or missing coordinate falls through to the usage path and is not half-read. The page is read once before the loop.

The new `outside` check needs the same work as `box`: a bounding box of inked pixels, with "none" when there are none, but over everything except one region. I could build it from four boxes around the hole and merge them. That means clipping to the page edges and coping with regions that touch them, and it repeats the min/max bookkeeping. Instead I make `Box` a template that takes the region to scan and a predicate that decides whether an inked pixel counts. `box` passes a predicate that accepts everything. `outside` scans the whole page, from 0 to width−1 and 0 to height−1, and rejects pixels the inner region holds. The output format is the same for both by construction.

For that the `Region` struct, which today sits below `Period` and serves only the comparison code in `Unmatched`, moves above `Box` and gains a `Holds(x, y)` test with inclusive bounds. Those match the inclusive loops everywhere else. `Unmatched` keeps using the four fields, so moving the struct should not affect it. The initial values of `Box` are now taken from the scan region, which keeps the "none" case working: right stays below left when nothing was counted. Coordinates for `outside` that fall partly off the page are harmless, because `Holds` is only asked about real pixels.

The header comment at the top of the file needs updating. It should mention Ghostscript's pgmraw device, the multi-region form of `box`, and the new `outside` line, so the usage text matches what `main` accepts.

A test should cover a PGM that has one or more comment lines after `P5` and is read with the right size. It should also cover `box` with two regions printing two lines in order, a malformed argument count being refused, and `outside` reporting "none" when all ink is inside the region and the correct box when a stray pixel sits just past an edge of it.